The editor window class still carries the armor and structure type logic itself. That covers the armor and internal structure combo handlers, patchwork per location, stealth, armored components, resetting and adjusting the fixed armor and structure slots, and the tech-offer step for armor and structure. The engine, gyro, cockpit and turret logic and the movement logic already live in their own subjects. Armor types should follow that pattern and become one self-contained unit the window reaches through an accessor. The window then shrinks, and the armor slot rules can be reasoned about and tested apart from the rest of the UI.

Right now the editor class declares AdjustArmorCrits, AdjustISCrits, RefreshISRow and ClearArmoredComponents publicly. Privately it holds cmboArmorType_Click, cmboISType_Click, cmboPatchwork_Click(int), writeFixedArmorSlots, the shared helpers resetSlotItem and adjustSlotItem, ResetArmor and ResetIS, and offerArmorAndStructure among the tech-offer steps. All of these are implemented in EditorArmorTypes.cpp. The core pieces (CoreSubject, reached through Core()) and the movement pieces (MovementSubject, reached through Movement()) are already members built over the workspace, the pane models and the slot book. Armor is the odd one out, and that keeps the window header large and tangles slot writing with window state.

I'll add an ArmorSubject class in editor/ArmorSubject.h and hold it as a member named armorTypes_. I'm not calling the accessor Armor(), because Armor() is already the armor pane model, and a second meaning would be confusing. ArmorTypes() it is, with const and non-const overloads like Core() and Movement(). The constructor mirrors CoreSubject's: the workspace (*this), the armor pane model, book_, the host interface (*this again), and isBusy_. Declaration order matters here. Members initialize in declaration order, so armorTypes_ goes after book_, since it holds a reference to the slot book. I'm placing it right after core_, next to the other subjects. Unlike MovementSubject, armor needs no setup pane or history here, so it keeps the smaller signature.

I'm not just moving these methods into a free-function namespace, and not splitting them by pane. A subject object matches what the code already does for core and movement. It also gives one place for the re-entrancy guard through isBusy_. A separate structure subject would split logic that shares resetSlotItem and adjustSlotItem, so armor and structure stay together, along with stealth, armored components and patchwork, as the header's file map already groups them.

Other code has to follow. The implementations in EditorArmorTypes.cpp move onto the subject. ConnectComponentHandlers in EditorSetup.cpp must wire the armor type, structure type and patchwork combos to the subject instead of the window slots, so I'll update its comment to say so. Every caller of AdjustArmorCrits, AdjustISCrits, RefreshISRow, ClearArmoredComponents, ResetArmor and ResetIS elsewhere needs redirecting through ArmorTypes(). That probably includes load, reset and tech changes, the slot allocation code, and possibly CoreSubject or MovementSubject through the host interface, and each still needs a look. The tech-offer dispatcher loses offerArmorAndStructure, so the subject must expose an equivalent that the dispatcher calls. The file-map comment at the top and the section comments describing the arms and physicals block also need trimming.

Edge cases to keep in mind. Writing fixed armor slots into the last unlocked slots of a grid sends what those slots held back to the lists. That must still go through book_ so the unallocated list stays consistent. Changes made while loading a file or while isBusy_ is set must not trigger the armor handlers to rewrite slots. Patchwork is per location, so the location index has to survive the move unchanged.

Tests should pin down these behaviors. Switching armor type to one with fixed slots fills the expected count of locked slots and returns displaced equipment to the unallocated list. Switching back clears them. Changing the structure type does the same for structure slots and refreshes the structure row. A patchwork change affects only its location. Clearing armored components leaves no armored flags. Finally, none of this fires re-entrantly while the busy flag is set.